When a site or a forward proxy fails during an update, the message box and the status line are misleading. Each box reads "Error <why>, from host:port - the pages from before stay" even when no earlier page was in the cache. Pages that are never asked for get one log line each. A user can't tell which hosts failed, how many pages were really kept, or how many are simply missing. What's wanted is one box per pass that lists each failing host with the reason and with how many pages were kept or not fetched. The status line should say "not fetched" when nothing was cached, and requests that were never sent should take a single log line.

Today a failed fetch in a pass produces a box whose prompt starts with "Error " and the reason. The host part is ", from 127.0.0.1:port - the pages from before stay". In the proxy cases it is the proxy's refusal text, sometimes ending in "(asked for …)". The status line afterwards is "Pages kept from before: N (whose); " followed by that same box text. Every request skipped after a host failed gets its own "Skipped http://…" line in the log. The wording assumes an old page always exists. For the balance sheet behind a downed site, or for a 404 where the cache held nothing, that is simply false.

The box and the status need different jobs. The box, one per pass, should open with "This host failed in this update:" and then give a line per host in the form "host:port: why - N page(s) kept from before" or "… not fetched". The status line keeps its old "Error <why>" form. Its prefix becomes "Pages not fetched: N" whenever none of the affected pages existed before. So in the test of the proxy that cannot reach a site or filters one address I compare the status against "Error " plus the box's second line with the count suffix chopped off, rather than reusing the box text.

The box format has irregular cases the tests must respect. In the 404 test against every web server, boxes 1 and 4 cover a page that was never cached, so they end in " - 1 page not fetched". The others end in " - 1 page kept from before". The count is singular here, so "page" without an s. The redirected case is box 3, where the socket says where the page went. Its line begins directly with "The page has moved to http" with no host prefix, because the reason already names the place. In the forward-proxy refusal test the line may start with the reason itself when the proxy is named, or with "site: why" when the site is. I accept either and check that the box still contains the address or the site.

For the proxy that cannot reach a site, the box line now ends "(asked for <first>) - 3 pages not fetched". No balance sheet was there before, so the status is "Pages not fetched: 3 (down); Error …". The log still carries exactly one "Not fetched:" line for the first address. The two requests never asked collapse into one "Skipped 2 requests (the first: http://down/…" line. That line names the site "reached through the proxy …" and says it "failed earlier in this update (The proxy …". For the filtered address the status keeps "the proxy <address>" as whose, and the box line ends with the 403 status plus " - 1 page kept from before".

The tests don't pin the box's exact heading beyond that first line. I read the host line with section(u'\n', 1), so the heading can vary in the multi-host case without breaking these checks. The tests that do build the full text probably go through a shared helper in the fixture, which still needs a look. The expectations elsewhere in the retrieval tests move in step: reply rules, update run and failed fetch. The transport code that builds the box, counts kept versus missing pages and merges skipped lines has to produce exactly these strings.

What the tests should pin is the following. There is one box per pass. Its host-and-reason line has the right kept or not-fetched suffix, with singular and plural counts. The status keeps the old "Error <why>" body, but its prefix reflects whether anything was cached. The log gives one line per failed page and a single summarizing line for the requests never sent.